When a document or stop-word file cannot be opened, the report command says only "The file X could not be opened for reading", with no reason. The user can't tell whether the file is missing, is a directory, or is held open by another program. The message should end with the system's reason after a colon, the way grep reports it, for example "No such file or directory" or "Is a directory". The exit status stays 1.

Today every open failure ends in the same fixed sentence. The command-line tests pin that bare text for three cases: a missing file, a directory passed as a document, and a literal "-x" given after "--". The write-error test pins it too, where a missing document's message comes before the write failure. I want the reason appended after a colon. That fits the usual Unix tool convention and keeps the start of the message stable for anyone matching on it.

The reason wording has to be the same on every platform. Windows needs "Is a directory" and "No such file or directory" just like POSIX, so the text should come from a mapping we control rather than raw strerror output or the FormatMessage wording. Some failures have no errno equivalent: a sharing violation should read "In use by another program", and a socket or other non-regular file should read "Not a regular file". Some files open and then fail on the read itself, such as /proc/self/mem. Those should report the read error, probably "Input/output error". In this file, the tests need to spell out the exact reason for each case, including the "-x" path and the one that comes before the write error.